In the PulseAudio sound input code, the helper that turns a WAVEFORMATEX into a PulseAudio sample description, and the local variables that hold its result, are named with the bare word "spec". Everywhere else the code talks about the "sound format", including the stream name it gives PulseAudio and the error text shown to users. Reading this file then means translating between two words for one idea. The names should say "sample format", so the code reads in the same vocabulary as the rest of the capture path. Behaviour must not change at all.

Today the anonymous-namespace helper SpecOf takes a WAVEFORMATEX and fills a pa_sample_spec. It picks PA_SAMPLE_U8 when wBitsPerSample is 8 and PA_SAMPLE_S16LE otherwise. It copies nSamplesPerSec into the rate and narrows nChannels into the channels field. Two places use it. The first is available(), which opens a short record stream at 11025 Hz, 8 bits, mono to check that a default input exists. The second is the capture open path, which builds the description from the requested format and sets up a buffer attribute whose fragsize is chunk, a size based on about 20 ms. Both then pass the address of a local called spec to pa_simple_new. The surrounding code, the "Sound format" stream name and the "the sound format is not one that can be recorded" message all say "format". That makes "spec" the odd word out, and it is only a shortened form of PulseAudio's type name.

I plan a pure rename. SpecOf becomes SampleFormatOf. Its internal variable and both call-site locals become sampleFormat. I am keeping the pa_sample_spec type, since it belongs to PulseAudio. I also considered renaming the locals alone, but the helper's name is what readers meet first. "SampleFormat" rather than just "Format" avoids confusion with the WAVEFORMATEX parameter, which is already called format in the capture path. The pa_sample_spec struct also has a member named format, and sampleFormat.format reads acceptably.

Because SpecOf lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should check the rest of the file for any other caller before renaming. A test needs no new assertions. The existing behaviour to pin down is that 8-bit maps to U8 and other widths map to S16LE, with rate and channels passed through unchanged. Both stream-opening paths should still succeed or fail with the same messages.